Two tests in the text-conversion suite go beyond what the suite should own. The kernel tests compare the plain reference transcoders against ICU's string converters, so they need ICU's ustring header. The text tests run 200 seeds of random code points through UTF-8, UTF-32 and UTF-16 and back. Both repeat checks made elsewhere: the kernels are already checked against the reference passes, and the named-source and raise cases are covered directly. Please drop these two so the suite stays focused and the kernel tests no longer depend on ICU's conversion functions.

The kernel test ReferenceTranscodersMatchICU feeds every string from ForEachUTF8String and ForEachUnitString through reference::UTF8ToUTF16 and reference::UTF16ToUTF8. It then runs the prefix each one read through u_strFromUTF8WithSub or u_strToUTF8WithSub and compares the output. Where a pass stopped early, it converts the rest with 0xFFFD as the substitute and expects the replacement first. It is the only thing in that file that needs unicode/ustring.h. In the text tests, RoundTripsThroughEveryEncoding seeds mt19937 from 1234 up to 1433 and draws up to 63 code points from five ranges that skip U+0000 and the surrogates. It builds Text from UTF-8 and from UTF-32, then writes each encoding out into a CanaryBuffer sized from get_EncodingSize with the terminator.

I am removing both tests outright rather than rewriting them. Keeping the ICU comparison would keep ICU's conversion API as a test dependency just to re-prove the reference passes. TranscodersMatchReference stays, so the fast kernels are still tied to the reference. The round trip overlaps with the named-source tests at the top of the file and with UTF32ConvertsWholeOrRaises, which still checks that an invalid UTF-32 unit raises U_INVALID_CHAR_FOUND.

Some coverage goes with them. The round trip was the one place that checked get_EncodingSize against exactly sized canary buffers for random input in all three encodings. I should check that a remaining test still sizes an output buffer exactly from get_EncodingSize, including the terminator, for UTF-8, UTF-16 and UTF-32. Similarly, the ICU test was the only check that a reference pass hitting Stop::Truncated means a lone high surrogate at the very end. Whether another test pins that needs a look.

Alongside the deletions, the file's opening comment should stop promising generated round trips. In the kernel test file the ustring include goes. I still need to check whether ForEachUTF8String, std::tie's header, CanaryBuffer, ToUTF8, CodePoints or the random header are still used in each file, or whether they now sit unused and trigger warnings. The build files may also link ICU for these tests only for this comparison; that probably needs a look too.